Some of the newer bookmark code is not laid out the way the project's formatter wants. This includes the bookmarks dialog, the bookmark message strings and the bookmark-list call in the main frame, and a UI test with its include list. So a formatting check or a reformat-on-save produces unrelated noise in later changes. I want these spots brought in line with the formatter's output, with no change in behaviour.

In the bookmarks dialog, two statements wrap in a way the formatter would not choose. One is the header labels call in the constructor, which breaks straight after the open parenthesis. The other is the five-element `texts` initializer in `Fill`, which aligns each element under the brace. The formatter would instead pack the labels after the opening brace and continue them under it. It would break the `texts` initializer after its brace and pack the entries two or three per line. The same drift shows up elsewhere. A few long `QStringLiteral` constants should break after the `=`. The lambda argument to `CBookmarksDialog` in `OnBookmarkList` should sit on its own line. The long chained `QVERIFY` in the test should split one call per line. In the test's includes, `QTabWidget`/`QTableWidget` and `QTest`/`QTimer` are out of the order the formatter sorts them into.

I could hand-tune only the worst lines, but I would rather take exactly what the formatter emits, so that rerunning it leaves these files untouched. Nothing semantic moves. The header label text and order stay the same, `texts` keeps the same five values in the same column order, and every string literal stays word-for-word the same. No new test is needed. The existing UI tests, including the bookmark-entries check, should still pass, and a formatter dry run over these files should report nothing.